When the coupons of a system are no longer built, for example because single rows were drawn or because marks or conditions changed, the "Reducera kuponger" window still shows a reduction grade of "0 %". It also still lets the user pick a range step (Alla, 2, 3) and open the row distribution ("Streckfördelning"). None of these says anything true about the current coupons. The window should show no grade and should offer neither control until the system is built again. Once the coupons are built, everything should work as it does today, starting from "0 %".

Today BuildCounts sets LReducprocent to "0 %" when it is created, and ResetToStartState sets it to "0 %" again. It then clears the other figures: the row and coupon counts before and after, LKupongnr and LAntalrader. The grade is the one figure that survives the reset, so a system that is not built still reads "0 %". FormActivate enables Button4, Button6, KnTB, Button5, the three spin boxes and the coupon steppers only when CouponsBuilt == 1. It never touches the range-step radio buttons RBAlla, RB2, RB3 or Button3, the "Streckfördelning" button, so those stay live on coupons that are not the system.

My fix is to put LReducprocent into the same clear loop as the other figures and to drop the initial "0 %" from BuildCounts. RBAlla, RB2, RB3 and Button3 go into the FormActivate list that follows `built`. I could keep "0 %" and only hide the label, but that would be a second mechanism, and every other figure already reads blank in this state. "0 %" then has to appear again once the coupons are built. The code that fills the grade when coupons are built probably already writes it, but I still need to check that it writes "0 %" before any reduction has run. ResetToStartState still calls RBAlla->setChecked(true), which is fine on a disabled button. I should also check that no other path enables these buttons behind FormActivate's back.

The test's expectNoCouponFigures should expect LReducprocent to be empty, and should expect the three radio buttons and Button3 to be disabled. After a fresh build, the test should see "0 %" in LReducprocent and all four controls enabled again.